The one-line writer and the layout formatter break MariaDB and psql scripts that contain client backslash commands after text on a line. "select 5\g" or "select 2 as x \gset" gets its backslash treated as an operator and split off, so the client no longer reads the command. MariaDB's \N (NULL) is split into "\ N" the same way. A client word such as "use db" or "nowarning" after a ";" on the same line can also end up on a line of its own, where the client obeys it instead of reading it as text of the next statement. Formatted scripts must load exactly as the originals did.

Today TOneLineWriter::Step recognises hash comments, meta-commands, and, only while no statement is open, dot-command lines and client-command lines. A backslash in the middle of a line reaches Code. There the backslash is an operator character, so MatchOperator or IsOperatorChar handles it and the letter after it becomes a separate word. That splits "\g" and "\N", and the client then sees neither. Semicolon writes the ";" and then either a blank or a line break. A client word after it, like "use db", can therefore be moved onto a fresh line, where IsClientCommandLine territory begins and the mysql client would run it. As written, the client reads that word as the start of the next statement and fails.

I need three behaviours. First, a backslash followed by a letter is a trailing client command: the client reads from there to the line end and runs what precedes it. I will handle this in Step through IsTrailingClientCommand, ahead of the dot and client-line checks, because it applies whether or not a statement is open. A new TrailingCommand writes the rest of the line verbatim and ends it, then calls NewStatement. Unlike MetaCommand it does not call EndLine first. It keeps the command on the current line, adding a blank only when the source had one before the backslash and the output is not already at a line break. It clamps the end to m_End, as MetaCommand does.

Second, \N must stay code. IsTrailingClientCommand excludes IsBackslashNull, which requires a non-word byte after the N so that "\Nfoo" stays a command. In Code I will catch \N before MatchOperator and emit it as an operand. BlankIfAfterOperand keeps it apart from a preceding word, and m_Prev is set to Operand so spacing after it works as for a value.

Third, Semicolon checks ClientWordAfter. If a client word follows on the same line, it writes "; ", copies that word and the rest of its line as written, ends the line, and starts a new statement. I would rather keep the word glued than try to rewrite it, because any move changes what the client does. I am adding a small SkipBlanksOnLine helper that skips only spaces and tabs, so line breaks are never crossed. ClientWordAfter also rejects a backslash and a line break, so it does not claim the backslash forms. The "print" word joins the alone-commands list in the shared helpers. TLayout needs matching paths: TrailingCommand, BackslashNull and the semicolon case, so both formatters agree.

Edge cases: "\g" with no blank before it must stay glued, and " \G" must keep its blank. A trailing command near the end of the range must respect m_End. \N inside a list after a comma or parenthesis must not gain a stray blank.

The client-judge tests should load MariaDB scripts before and after formatting and compare the results. One script should use \g and \G after inserts, together with \N values. Another should put "print" on its own line between statements, "select 3; nowarning" with a following insert that must not run, and "select 3; use db" followed by a delete that must not take effect.